When the exit screen appears, a screen reader user hears nothing. The screen does not take the focus, so nothing prompts the reader to speak. The window's title and the message it shows should be spoken when it opens, just as a sighted user sees them at once.

Right now FrmExitScreen::showEvent only fires an ObjectCreated accessibility event for a control when the window shows. Because the screen never takes the focus, the screen reader has no cue to read anything, and the user is not told what appeared. The display form has the same issue. There I am settling on an announce helper from ui/Speech.h, so I want to use that same helper here and not make up a separate mechanism. I plan to announce windowTitle() followed by Label2's text, joined by ". ", because that is what the screen shows.

I will defer the call with QTimer::singleShot(0, this, ...). That way it runs after the show has finished and the ObjectCreated event has gone out, so the announcement is not sent before the window exists for the reader. Tying the lambda to this as context means a window destroyed before the timer fires is skipped. Unlike the display form, this screen never gains focus, so waiting for WindowActivate would not help. A test should check that showing the screen produces one announcement, made of the title and Label2's message.